The comment in the DeleteLock constructor says why the results' name is claimed before the account's name, but it misstates what that ordering guarantees. A maintainer wants it to state the real invariant and its one narrow exception, so that refusal messages are not misread later.

The constructor loops over `account` false then true. It first claims the per-results name from `detail::resultsDeleteLockName(resultsDevice, resultsInode)`, then the account-wide `detail::deleteLockName()`. The current comment says a delete refused on the account's name because of a delete of the same results "has then already been told so". That reads as if the order alone settles the refusal wording. The real reason is narrower. A delete holds the results' name from before it takes the account's name until after it releases it. So if this account already holds the account's name while the results' name is free, the holder must be deleting other results.

There is one exception, and the comment should say so rather than overclaim. A delete of these same results can briefly hold the results' name while it is itself about to be refused by a third delete. For that moment a refusal can say "these results" when that is not quite right.

This is a comment-only correction and the code stays the same. Any test would check the refusal wording when a delete of other results holds the account's name, but I am not adding one here.